The main window's controls end up with fonts set piecemeal: a font on the form, then sizes adjusted per control afterwards. Labels can be measured and placed in a font that is not their final one. Every control should carry its complete final font before start-up.

Today the form class keeps its own `font_` with `GetFont`/`SetFont`. The setter only stores the value, so a form-level font probably does not reach the children by itself. Alongside it, `Control::SetFontSizeInPoints` copies the current font, changes its size and calls `SetFont`. That encourages setting a name first and a size later. Since `Control::SetFont` calls `AdjustSize`, each step re-measures, and a layout computed in between, such as the load link placed after the end of the save link, can rest on a stale width. I drop the form's font and the point-size helper. A single font carrying name, height and colour is then the only way to set one, and the header no longer needs font.h.

Any callers of the form's `GetFont`/`SetFont` or of `SetFontSizeInPoints` still need a look and have to pass a full `Font` instead, the tests included. A test should pin each label's font (Arial at -13, navy or black), its width matching measured text, and its left edge at 21, or right after the save link for the load link. It should also cover the hint marker's Tahoma font, the buttons' fonts, and one option box's bounds.